If a student enters an exam set on a data block that this store does not have, the entry goes ahead and an attempt is used up on an exam that cannot run. Instead, entry should be refused, with a message that names the missing block and asks the student to tell the teacher. No attempt should be spent.

In MainWindow::enterExam, the code runs a few refusal checks and then builds an ExamTake and tries to start it. That start is where an attempt gets counted. Nothing checks beforehand that a drill whose examSettings.dataBlock is set can find exam.settings.dataBlockTitle in the local store. So a missing block shows up only after the attempt is already spent. I want the check to sit just before the ExamTake is created. It only applies when the drill uses a data block. It asks DataBlockStore(s.gConn).titles() whether the trimmed title is there. If not, it shows an ExamRefusalMessage with the missing name, "找不到数据块“%1”，请告诉老师。", and returns. If looking up the titles throws DatabaseError, I report it through TellDatabaseFailure and also return without entering. The file needs the data_block_store include.

The test builds an exam on the data block 第九册 on a store that has no such block. It checks that the last message is exactly "不能进入考试“传票周测”：找不到数据块“第九册”，请告诉老师。". It checks that AttemptsTaken stays 0, that the window stays visible, and that no new top-level widget opens.